A manifest can make the translator write routines in line with almost no limit. The nesting cap sits at six levels, a unit has no cap on how many copies it holds, and the translations together have no cap on size. A chain of routines, each calling the next a dozen times, multiplies into millions of copies, and the run takes as long and as much memory as that needs. I want the translator to refuse such a manifest quickly, with a message that names the manifest line and the limit passed. Copies should nest up to eight deep, so that ordinary chains still translate.

Today the depth of copies written in line is held to MAX_INLINE_DEPTH, which is 6, and nothing else bounds the work. The cost grows with both depth and fan-out. Each routine written in line is expanded again at every JSR to it, so a chain where each routine calls the next `calls` times gives calls + calls² + … copies in the first unit. Seven routines calling the next twelve times comes to about three million copies while staying within the depth cap. A depth limit alone cannot stop that, so I am adding two more bounds. One is at most 256 copies written in line in one unit. The other is at most 2,000,000 instructions across all translations, copies included. I am also raising the depth to 8, since eight is still small and the per-unit count now bounds the fan-out.

The count has to be checked while the copies are made, not after the unit is built. Otherwise the 7×12 case would still do its exponential work before being refused. That is why the test for that case only checks that the 256-copy message appears. The point is that it is refused as soon as the 257th copy would be made. The depth and copy messages name the manifest line of the `inline` rule for the routine that would pass the limit. They use an ordinal ("the 257th"), so the code needs a small helper that gets 11th–13th right. Each message ends with the nested unit's name in parentheses, so the user can see which chain of copies hit the limit. The total-instruction bound belongs to no single rule, so its message is prefixed with the translation that pushes the total past the limit.

For the tests I am writing a `chain_error` helper. It places routines at $C000, $C100, … in a fixture, each calling the next `calls` times and the last one ending in RTS, and it puts an `inline` record on every routine but the first. The tests pin both sides of the depth and copy-count edges. Nine routines (eight nested copies) pass, and ten are refused at m.txt:21 for func_C900. Fifteen calls (15 + 225 copies) pass, and sixteen are refused at m.txt:7 for func_C200 as the 257th.

For the instruction bound I fill the image with NOPs and make translations 16 bytes apart, each decoding 2,048 instructions, which is the per-translation limit. 976 such translations hold 1,998,848 instructions, which fits. The 977th, func_FD00, is the one whose message I expect. These full message texts are exact, so the wording in the translator has to match them character for character.